Administrators cannot see what a package update would do to a server without actually running it. They want tavpkg to report the planned changes beforehand, changing nothing, and a quick yes/no "would this change anything" answer for deployment tools, so updates can be checked before rollout.

The tavpkg dispatcher in Run matches the first argument against a fixed set of commands (verify, restore and apply among them) and sends anything else to UsageError as an unknown command. The usage text lists the same set. A new preview command therefore needs a branch in Run that forwards the remaining arguments to a RunPreview handler, and a usage entry in kUsage. The usage entry says preview takes the package folder, the options, and --detect.

I am giving preview its own handler rather than adding a dry-run flag to apply. That keeps apply's licence requirement and side effects apart, while preview still reuses ParseUnattendedOptions so its answers match apply's. RunPreview has to be declared in the commands header, and FullFolder has to be exposed there for it. A test should check that "preview" dispatches, that it appears in the usage text, and that an unknown command still fails.